The scenario tool can compile, check, dump and plot a route/train scenario. It cannot turn an existing compiled scenario for a given route and train back into editable source files in an output directory. Users want a subcommand for this, listed in the help output like the others, so they can recover and edit sources.

Today esegui_comando dispatches on the first argument with a chain of string comparisons: check, dump, plot, help and the others. The usage text comes from the usi table of uso_comando entries, which scrivi_uso prints. A new subcommand needs an entry in both places. The handler lives elsewhere and is declared in the shared header next to comando_dump and comando_plot, with the same signature: argument vector, piattaforma, out and err. I am keeping that signature so the dispatcher stays a simple one-line forward. A table-driven dispatcher would be tidier, but it is a bigger change than this needs.

The usage line mirrors plot's --route NAME --train NUMBER [--dir DIR]. It adds --out DIR, because the output is a directory and not a single SVG, and --force, probably to allow overwriting existing files. Argument validation belongs in the handler, not the dispatcher, and I still need to check how the handler treats missing or invalid arguments. Tests should pin down three things: help output includes the new usage line, the command name reaches the handler with the remaining arguments, and the existing commands still dispatch unchanged.